The console decodes any frame that passes its CRC into the fields, even when it answers a different request than the one just sent. A late or stray ten-register answer can then fill a single channel's field with the wrong values. Only the answer to the request actually on the line should be decoded. A frame that answers something else should still be echoed, with a note that it was not decoded. Continuous reading also needs to send requests and take answers without flooding the monitor, and it needs to know what became of each answer.

Today SendHexCommand builds the frame, reports "串口未打开!" when the port is closed, sends the frame, and echoes it when AllowMonitor is set. The request is not kept anywhere. ParseResponse drops frames shorter than 2 bytes or failing the CRC, then decodes whatever remains. The exception line is built by a free helper in the anonymous namespace. Because nothing remembers what was asked, a sound frame from another station, another function, or a different register count goes straight into the fields. That is the cause of wrong values appearing.

I'll keep the last request in m_request, set in a shared private send() used by both SendHexCommand and a new SendQuietly. SendQuietly does not echo and reports failure as false instead of showing a message. ReportPortClosed is split out so the continuous reader can show that same message itself. A static answers() compares the frame with the request. It checks the station, where a request to station 00 accepts any station. It checks the function, or the matching exception function. It checks the byte count against the register count for reads, and for writes an echo of the same address. I'm making answers(), registerValue and exceptionLine static members so tests and the reader can use them without a port. Every wait outside a scan ends in one of four outcomes (Unreadable, Decoded, Refused, NotTheAnswer), and AnswerTaken is raised after decoding and echoing. That lets the reader react without reparsing. m_requestsSent is incremented only when the frame really went out, not when the port is lost during the write.

Tests should cover a table for answers() with several cases: a one-register versus a ten-register answer, a byte count that disagrees with its size, another station, station 00, another function, its own exception versus another function's exception, and write echoes. They should also check that a mismatched frame is echoed with "应答与所发请求不符, 未解码" and leaves the field untouched. Finally, quiet requests should leave the monitor unchanged while still reporting Decoded, Refused and Unreadable.